Recognising a file in the import dialog has two faults. When nothing useful is found, it still overwrites the columns the user typed in. Its start marker is chosen from only the first part of the file, so it can match a later line too. Recognition should keep the user's entries in the first case, and in the second should give a marker that finds the header line in the whole file.

Today `ImportSession::recognise` calls `applyRecognition` as soon as `recogniseFile` succeeds. It then reads the file and calls `locateHeaderLine` with the start line found through `startMarkerOf(settings_)`. A result that names no recipient column and does not say the first line is data still overwrites the separator, the marker and the columns. I check `namesRecipients()` and `ersteZeileDaten` before applying anything. If neither holds, I show the no-columns message and return, which is probably the same text the command line now uses for this case. The user's settings then stay untouched.

The marker is picked from a sample of the file. When that sample is incomplete, `recogniseFile` falls back to the whole header line as the marker. Once `readChosenFile` has loaded every line, `settleStartMarker` can take the first of `markerChoices` that marks a single line in the whole file, or else the last choice. I settle the marker before `locateHeaderLine`, so the header line is found with the final marker. I copy it into `settings_.ed_startpos` and call `settingsChanged` again only if it differs. If the read fails, the provisional marker stays. Tests should cover a header cell that appears again later in the file, an empty recognition that leaves the settings as they were, and the view being notified only when the marker changes.